The fast "%f" formatter for coordinates in the LandXML writer always copies a fixed 32-byte block to its output, so it overwrites bytes past the end of the text it returns. Every caller has to leave slack after each value and accept that whatever follows is clobbered, and the function's comment has to warn about it. I want the formatter to write only the characters of the formatted number, with its output unchanged and still byte-for-byte equal to printf's "%f". That makes it safe to place values back to back in a buffer and removes a hidden constraint on callers.

Today `uPrintF` builds the text backwards in a 64-byte local array. It starts near the middle, puts the six decimals, then the point, then the whole part two digits at a time via `kPairs`, and then a leading '-' if the sign bit is set. It then copies 32 bytes from the start of that text to `out`. The length it returns is correct, but `out` always receives 32 bytes. That is why the comment says that bytes after the text may be overwritten. The backwards build exists because the whole part's length is not known until its digits have been produced.

To write in place, I first need the digit count of `whole`. I take the bit length, 64 minus `__builtin_clzll(whole | 1)`; the `| 1` keeps zero defined. I multiply it by 1233 and shift right by 12, which gives log10(2) scaling and lands on the true count or one below it. Comparing against a small constexpr table of powers of ten fixes that. Since `whole` is at most 2^52, the bit length is at most 53 and the estimate is at most 15, so a 16-entry table is enough and 10^15 fits in 64 bits. For `whole == 0` the estimate is 0 and stays 0, so I use max(digits, 1) for the position of the point and still emit one '0'. Exact powers of ten, such as 10 with bit length 4, are one case the correction must catch. With that count, I write the sign at `out`, place the point, fill the whole part backwards from the point using the same pair loop, and write the point and six decimals forwards. I keep the rounding logic above untouched, and the pairing table and the fallback for other magnitudes stay as they are.

The comment's 400-byte room note stays, but I drop the overwrite warning. Callers that sized buffers or ordered writes around the 32-byte spill still work. They probably can be simplified, and that needs a look at each use.

A test should compare against snprintf "%f" for zero and tiny whole parts, for values around every power of ten up to 2^52, and for negative values, including the negative values near 2^-11. It should also fill the buffer with a sentinel and check that no byte after the returned length changes.